The three sport figures (the basketball player, the quarterback and the darts player) look stiff and slightly wrong. Their stances don't read as natural weight-bearing poses. Their raised feet don't sit believably on the floor. Their contact shadows and held objects drift away from where the feet and hands actually are. The darts player stands too upright and doesn't lean into the throw with the head pushed toward the board. Please re-tune the three poses so each one reads clearly at a glance. Shadows should sit under the feet, and the ball and dart should stay in the hands.

Each of these paint functions builds a Pose by hand, solves it into a Skeleton and paints the figure, a contact shadow and the prop. All the numbers are tuned by eye. In the leg solver, the third value of a LimbPose is the foot angle, l.end. When that angle is below 90 the foot is now treated as on tiptoe: it bends at a ball joint and the toes lie flat. Solve also snaps the lowest of heel, ball and toe onto floorY. The existing leg angles were tuned for a rigid foot, so the raised feet need new values to look right.

For the basketball player I'm bringing the stance in. The near leg goes from {44, -6, 90} to {30, -4, 90}. The far leg becomes {0, -54, 58}, a lower foot angle, so it reads as a proper push-off onto the ball of the foot. The arms come in closer to the body, and the far arm's last parameter drops from 0.62 to 0.46. I'm unsure exactly what that value controls, so I'll judge it visually. The pelvis shifts to 68, and the shadow follows to 68 with a slightly narrower width of 36. The ball's offset from the near hand tip flips from +1 to -1 in x so it stays under the palm.

For the quarterback the pelvis moves from 176 to 170 and the shadow from 172 to 165, with the width going from 42 to 40. The legs tighten to {4, -36, 64} and {22, 2, 90}. The far arm's last value goes from 0.48 to 0.38. The throwing arm and the football stay as they are, because the football is painted from the near hand tip.

The darts player is the biggest change. I want a forward lean with the head reaching toward the board. The spine goes from 184 to 192 and the neck angle from 176 to 160. I also want the head to reach a little further than a normal neck allows. The neck length is currently a file-level constant, kNeck = 0.78, in the solver. Changing that constant would move every figure's head. Instead I'm moving it onto Pose as neckLength, defaulting to 0.78, and having SolveAt use p.neckLength. That way only the darts player, set to 0.9, changes. The legs swap roles: the near leg goes onto tiptoe at {18, -14, 72} and the far leg plants flat at {4, 2, 90}. The pelvis moves to 526. The shadow becomes tighter and flatter, at 534 with width 24 and height 4.5, to match a narrower base. The dart's tail point moves from hand + (17, 1) to hand + (14, 3), so the dart follows the adjusted grip.

One edge case is the floor snap. Solve now considers the ball point as well as the heel and toe. On a steep tiptoe angle the ball could become the lowest point, but since the toe segment turns to PoseDir(90) when l.end < 90, the toes should land flat on the floor. Every other pose must keep the default neckLength so its head position is unchanged. Any other code that builds Pose or reads LegJoints probably needs a look, since LegJoints gains a member between heel and toe.

For tests, a few checks matter most. A Pose left at the default neckLength should solve to the same headCentre as before. After Solve with floorY set, the maximum of the heel, ball and toe y on both legs should equal floorY. For a foot angle below 90, the toe and ball y should match, so the toes lie flat. Beyond that, a visual snapshot of the three figures is the real check: feet grounded, shadows centred under the stance, ball and dart in hand.